When the thesaurus shows a topic that has no nouns, the lookup dialog opens on the hidden noun page. The user sees an empty pane under tabs, none of them selected. The dialog should open on the first part of speech the topic actually has.

In TThesaurus::ShowEntry, each sheet's tab is hidden when its word list is empty. For a topic entry (Kind 0) the code then always calls SetActivePage(d.Sheet1). If the topic has no nouns, Sheet1 is already hidden, so the page control ends up active on an invisible sheet. I'll walk the sheets from 4 down to 1 and keep the lowest-numbered visible one, falling back to Sheet1 when none is visible. That picks the first part of speech in tab order without needing a break, and an all-empty topic behaves as it does today. The Kind 1–4 branch activates a specific sheet and is left alone.

The existing lookup test for "happy" currently expects Sheet1 active even though its tab is hidden. It should instead expect Sheet1 hidden and Sheet3 active. Sheet3 should still be visible and Sheet4 hidden.